When the database server stops answering, whether overloaded or gone quiet behind a stalled network, every call into the connection waits on it without limit: executing, beginning, committing, rolling back, reading rows. The program freezes and the user cannot tell why. A call should give up once the server has sent nothing for a configurable answer limit. A server that stops the statement when asked should be reported as busy. One that ignores even that should be treated like a lost connection and reported once per action, not in a cascade of message boxes. A commit whose answer never came must still be reported honestly: stored, not stored, or unknown.

Today Connection handles a lost connection in onceMoreAfterReopening: a read is repeated after reopening, a write outside a transaction that may have taken effect is marked outcome-unknown, and commit asks the server, through TransactionCommitted and the number taken by OpenTransactionNumber, whether a commit whose answer was lost went through. None of that helps while the driver is still blocked inside query.exec, commit or next. Nothing ever returns control, so the loss is never noticed. I want each blocking call wrapped in a StatementWatchdog::Wait scope. The watchdog watches the server's socket, found after OpenDatabase through ServerLineOf. If no byte arrives within the limit, it first asks the server to cancel. If that also goes unanswered, it closes the line. Afterwards I read its lastVerdict to tell what happened.

For ODBC I cannot ask the driver for its socket, so I take OpenSockets before opening and pick out the new ones. SQLite has only its own busy timeout and no server, so I skip watching it. In closeLost the watchdog has to unwatch before the driver closes its sockets, so that nothing closes the same descriptor twice.

The two verdicts call for different handling. A cancel means the server is alive but busy. givenUp wraps the driver's text in busy wording, marks the error server-busy and rethrows it without a retry, because repeating the statement would only load the server further. A close means the server is silent. I call fallSilent, which sets the status to disconnected and sets m_silent. For as long as m_silent holds, requireOpen throws silentFailure at once instead of reconnecting. Otherwise every later statement in the same action would wait out the limit again, and each would raise its own message box. The silence ends through a timer that ends it only once the thread's event loop level is back to what it was when the silence began. A message box runs its own nested loop, so I re-arm the timer every 100 ms until the level drops back. m_silences counts episodes and is stamped on each error, so ShowDbError can show one box per episode. A silent failure of a MayHaveTakenEffect statement outside a transaction is also marked outcome-unknown, the same as a loss.

Commit needs the most care. If the watchdog gives up while the transaction number is being read, nothing has been stored yet: on silence I close the connection, on busy I roll back. If commit() returns true but the verdict says cancelled, the server probably committed locally and was waiting on a standby. I report that through a storedSlowly signal rather than as an error. If commit fails with a cancel or a plain refusal, I roll back and throw. If the line was closed, I treat the answer as lost. I reopen once and ask TransactionCommitted. If it says stored, the user gets the slow-storage warning. If it says not stored, the message says the server went quiet and nothing was kept. If the question cannot be answered, the error says the outcome is unknown and uses the silent wording; it carries the silence mark only if the connection could not be opened again. When a transaction was already lost, commit and rollback must not reopen while the connection is silent.

Row reading stays a special case. A reader holds its QSqlQuery on the connection, so nextRow cannot close the connection underneath it. It only falls silent, and requireOpen later sees lineClosed and calls closeLost then. rowsFailure picks busy or silent wording for the reader, and the header has to declare nextRow and rowsFailure. Readers should probably move from query.next() to nextRow; that still needs a look across callers.

Tests go through a relay that can stall. A stalled statement must return within about the limit. A busy server must produce busy wording. A silent server must produce exactly one message per action and a reconnect on the next action. A commit stalled after it took effect must be reported as stored.